The syslog code and its thread test are wrapped inconsistently. Some lines are broken far earlier than needed, while some test lines run past the project's width. I want both brought to one consistent line width so they read uniformly and formatter checks stay quiet, with no change in behaviour.

In `PutToLogWithTid`, the `std::snprintf` call that formats `pthread_self()` through `instance->tidFormat` is split over two lines even though it fits on one. The range-for over `text1`, `tidPrefix`, the formatted `tid`, `tidSuffix` and `text2` wraps its initializer list oddly beside the loop header. The thread test has the opposite problem: the `ZELKWSYM_OpenSysLogInstance` assertion, the `head` string build and the payload `EXPECT_EQ` run past what looks like a 100-column limit. So the likely cause is code wrapped at a narrower width than the limit the project now uses, probably by a formatter.

I am only reflowing, so the logic stays exactly as it is. The tid is still formatted into the 32-byte buffer, the parts are still appended in the same order, and the loop still stops at the first failed `Append`. I am not touching the truncation behaviour or `MessageBuffer`. Nothing new needs testing. The existing `SyslogThreads` test should still pass unchanged: every message arrives whole, with the right ident, and in order per thread.